When the local object store writes an object, the new file is renamed into place by full path, but its directory is never flushed. A crash right after a put can lose a file the store already reported as written. Each step also looks the path up again by name, so a moved directory or a symbolic link somewhere in the object's path can make the write land outside the store directory. Wanted: a finished put survives a crash, and every write stays inside the store's own directory tree.

Today `PendingFile::create` takes a directory path string and makes the temporary file there with `create_temp_in`. `commit` takes a full target path, fsyncs and closes the file, then calls `rename` with both paths. `discard` calls `unlink` on the temporary path. Every one of these calls resolves its path again from the top. Nothing flushes the directory after the rename, so the new directory entry may not reach disk even though the file's data does.

I want `PendingFile` to hold the directory as a descriptor, taken in `create` and kept in a new member `dir_`. With that, creation goes through `create_temp_at`, the rename becomes `renameat` inside that one directory, discard becomes `unlinkat`, and `commit` ends by returning `sync_dir` on the same descriptor. I won't just add a directory sync by path after the rename, because reopening by name brings the repeated lookup back. `commit` already required the target to be in the same directory, so it now takes a bare name. The temporary string is now only a name, so I'm renaming `temp_path` to `temp_name`; every user of the old accessor needs a look.

Edge cases. The move constructor and move assignment must carry `dir_`. A moved-from object has an empty `temp_`, so `discard` never calls `unlinkat` on a dead descriptor. If `sync_dir` fails, the rename has already happened and `temp_` is cleared. The file stays in place, but the error is still reported. The NUL check on the name stays.

Callers change too. The store has to open the object directory beneath its root, creating it if missing (through `RootDir::open_dir`), and pass only `file_name(path)` to `commit`.

Tests should pin down:
- after commit, the content is under the name and the temporary file is gone;
- a failed commit leaves no temporary file;
- a directory moved after `create` still receives the file;
- an object path containing a link that leads out of the store does not write outside it.